The rendering test's LoneMeterEditor and the benchmark's MeterEditor both wire up a cached holder, a VectorMeter and a FilmStrip peak-indicator light by hand. The two setups are copied almost line for line. Any change to how the meter and light are attached or laid out has to be made twice and can drift. Both editors should share one setup so that the test and the benchmark exercise exactly the same structure.

Right now each editor owns a CachedImageComponent holder, a VectorMeter and a PeakIndicator. In its constructor it sets the light's image strip with 3 frames and adds the meter and light as child components and as OpenGL sub-renderers. It makes them visible, then calls addCachedAndMakeVisible on the holder into content. editorResized sets three rectangles by hand. The only real differences are the meter name, the strip function (makeStrip versus clipStrip), and the geometry. The benchmark also sizes the holder to 60×980 before attaching and brackets the attach between its FrameStamp members. I'll pull this into a small shared test helper. It is built from the name and strip, has an attach step taking content and the editor, and has a place step taking the three rectangles.

I keep meter and light as reference members pointing into the helper, so any test code that reads them still compiles. That relies on member declaration order, because the references must come after the helper. In the bench the helper also has to stay between begin and end, and attaching has to stay between the two setMasterRenderer calls, so that sub-renderer order and frame timing are unchanged. The existing rendering comparisons should still pass as they are. They pin down that zones and light pixels land in the same place as before.